Every plug-in test fixture (desktop theme, default program associations, power scheme, time zone, and probably others) carries its own identical helper that builds a `VelostraCppLib::SiteContext` from the fake site's interface pointer, configuration and parameter. The copies drift easily. A new fixture has to paste the same three-argument construction again and get the argument order right. I want the fake plug-in site itself to be the one place that knows how to hand out a site context for the tests. Each fixture should drop its private copy, and the tests should keep checking exactly what they check now.

Today this theme settings fixture has a protected `Context()` const member. It returns `VelostraCppLib::SiteContext(object_.Get(), site_->configuration.Get(), site_->parameter.Get())`. Every `Capture` and `Restore` call in the tests goes through it. The default program associations, power scheme and time zone fixtures hold a byte-for-byte identical helper. The only difference between them is where it sits among the other members. The duplication exists because the fixtures each own both pieces: `object_`, the `ComPtr<IPluginSite>` returned by `FakePluginSite::Make`, and `site_`, the raw `FakePluginSite*` that `Make` fills in. That split forces each fixture to combine them itself.

Nothing about the combination is specific to any plug-in. The context is always the site's own interface plus the site's own configuration and parameter objects. That means the fake site can build it by itself, and I plan to give `FakePluginSite` a `Context()` member. Once it exists, the tests call `site_->Context()` and the four fixture helpers go away. I prefer this to a shared base fixture class. A base class would still need to know about `object_` and `site_`, and it would force every fixture into one inheritance shape. Some fixtures already differ: one passes `kTexts` to `Make`, and another holds a `RecordingPowerSchemes` member. A free function taking both pointers would just move the argument juggling elsewhere.

The part that needs care is the interface pointer. The fixtures currently pass `object_.Get()`, the `IPluginSite` held by the ComPtr. Inside the fake, the natural equivalent is the object's own `IPluginSite` view of itself. `object_` and `site_` probably refer to the same object, since `Make` hands back both. If so, a `this`-based pointer is the same pointer the fixtures pass today. I should confirm that in `FakePluginSite::Make` before relying on it. The context should not add a reference the tests never release, so I will keep it a non-owning construction, matching what `Get()` gives now.

Lifetime stays as it is. `object_` remains a fixture member, so the reference that keeps the fake alive is still held for the whole test. `site_` stays valid exactly as long as it does now. The member should be const-callable like the old helper, because `SiteContext` is built fresh on every call and the tests rely on that. For example, the time zone round trip captures and then restores with separate contexts over the same configuration. Some tests also build several settings objects in a loop and call `Restore` on each one.

The other fixtures need the same edit: remove the helper and switch every `Capture(Context())` and `Restore(Context())` to `site_->Context()`. That covers the associations, power scheme and time zone tests as well as this one. The power scheme test that calls the real `PowerGetActiveScheme` also takes its context this way. I should search the test tree for any remaining copy of the construction so that none is left behind. The fake site's header has to include whatever declares `SiteContext`, which the fixtures previously pulled in themselves.

No assertion changes. The existing expectations on return codes, stored entries and message texts at each level already pin the behaviour. If the new member passed the wrong interface or swapped configuration and parameter, those checks would fail. The theme tests, for instance, check `Entries()`, `Texts(2)` and `OpenedLog()`. So running the full set unchanged is the test. A small direct check could be added that the context hands back the fake's configuration, but it is probably redundant.